The --help text says that --from takes a chapter's name, but it spells out the five names inside the --from line. It never says where each chapter starts. It also does not list any keys for moving between chapters. Users should be able to read in --help which chapters exist, how to write them for --from, and when each one starts. Help should also name PageUp/PageDown and the media keys for moving between chapters, pausing and stopping.

Right now the --from description closes with a hard-coded sentence that lists slideshow, title, ring-tunnel, scroller and credits-and-greetings. The key list in the usage text stops after the Escape key line. That hard-coded list can drift away from the real chapter table. It also gives no start times, and users need those to pick a --until, since --from before --until is checked. Rather than maintaining a second string, I will build a chapter section in makeUsageText from the chapters array itself. Each name is lowercased and its spaces become hyphens, which matches the spelling the parser accepts and the one the error message uses, for example "ring-tunnel". Each entry gives its start as secondsText(startMs / 1000.0) followed by " s". The --from help then just points to that list with "a chapter's name (below)". I pad each name to helpColumn + 8, with at least one space after it, so a long name like credits-and-greetings does not run into its time.

The start times are for 60 frames a second, and the heading says so. The key list also gains PageUp, PageDown and the media keys. Stop ends the show with exit code 0, unlike Escape's 27. The key handling itself probably needs checking elsewhere in the project. Tests should check that --help mentions PageDown, and that "ring_TUNNEL" and "68.033" both give fromSeconds 68.033, with fromChapter 2 for the name and -1 for the number. They should also pin the fuller error text for a bad --from.